The generated world database only has recipes for equipment. Refined materials such as ingots, leather and glue, along with potions and arrows, are never crafted from anything. As a result, the misc items window's ingredient page has nothing to show. These items should get recipes too: refined materials should come from raw materials of the matching kind, potions from herbs, dusts and creature parts, and arrows should be craftable as well.

Right now the world state tracks equipment, materials by the grade they serve, supplies, recipe scrolls and trinkets. The only things a recipe can make are entries in the `craftables` list, and those are equipment. Materials go into one pool per grade, with no record of what type each is or whether it is itself made from something. So the recipe builder can only draw equipment ingredients from `materials` and has no way to build a sensible recipe for a misc item. I'll extend `WorldState` so the misc item builder can record three things. The first is which misc items a recipe may make. The second is raw materials, keyed by type and then by grade. The third is a per-grade pool of reagents.

`Craftable` gets a kind: equipment, refined, potion or arrow. It also gets a material type, which tells a refined item's recipe what kind of raw material it uses. I'll give `Craftable` a constructor in which kind defaults to Equipment and the type defaults to empty. That should keep the existing three-field braced inits building equipment craftables, though I should check that those call sites still compile. I'm using a `std::map` keyed by type string for `rawMaterials`, because the types are open-ended words.

One edge case: a type might have no raw materials at a given grade. In that case `pickFrom` stops early and returns fewer entries than asked for, so the recipe code has to cope with short picks. A test should check three things. Refined materials, potions and arrows each get recipes. A refined material's ingredients are raw materials of its `materialType`. A potion's ingredients come from reagents.